The screenshot tool that renders the panel's full view and the port-settings view no longer fits the code around it. The window, link and clock it was built on have been reorganised into an engine, a serial-line interface and a window built on the engine, and the tool still uses the old ones. It should build against the new structure and still produce the same images. It must still touch no serial device. The power query and its answer should come about the way an operator would cause them, not through internals that no longer exist.

Today the tool builds a Form1 from a QtSerialComm whose two ports point at nonexistent paths, plus a VirtualClock. It calls Form_Load, then fakes a power exchange: it sends "CR0" through form.link(), writes "00\r" straight into form.state().ReplyBuffer and calls Hyouji with Receive. The other files move to PanelEngine, a SerialLine interface with QtSerialLine behind it, and PanelWindow, which takes the engine and a warning callback and has start(). The reply state now sits behind engine.replies(), so the poking of ReplyBuffer and the Hyouji call have no place to go.

Pointing a QtSerialLine at nonexistent paths would still compile. But the port would fail to open, a warning would be swallowed, and any sent frame would get no answer. The text the image is meant to show would then depend on how the engine treats a closed line. So I'd rather give the engine a line that works. I'll write a small AnsweringLine, local to the tool, that implements SerialLine. It keeps port, speed and open state in members, and open() always succeeds. Every write() stores "00\r" as pending, emits received(), and returns whether the line is open. readAll() hands back the pending text and empties it. errorString() is empty. This is the answer a powered-on projector gives to a power query, so the status line should show power on. That matches what the pty test expects from "00\r".

The test-side FakeSerialLine could be reused. It can inject chunks, but it does not reply on its own, and it lives among the tests. A tool should not depend on test support, so a small class of its own keeps the build simple. With a real answering line, the tool can click Command44 through control<QPushButton>, which is how an operator asks for power. The send and the reply then go through the same engine paths as on a live line. I am assuming Command44 is the power-query button; that still needs a check against the window's button table.

received() is emitted synchronously inside write(), so the engine reads the reply before the send call returns. I need to check that the engine copes with this re-entrancy, since the pty test is asynchronous and probably never exercises it. With the virtual clock gone, I use QtClock. The reply timeout and the clear delay then run in real time, and the status line should still be showing when save() runs processEvents and grabs. If the clear delay is short, that ordering is worth confirming. The header comment also has to say what the line now is, not that the ports point nowhere.

The check that matters is running the tool: both PNGs should be written, full.png should show the CR0 frame and a power-on status, and no warning should come from the open. The rest of the tool, including save(), the deadline wait and the settings view, only swaps Form1 for PanelWindow.